The stock simulation runs slowly on long programs. Every move works out exactly what it removed from the height map, even moves that can never raise an alarm. The sweep should skip work that cannot change the stock and the bookkeeping nobody reads, so that playback keeps up, with the same stock and the same alarms as before.

Today sweepRows lowers each column in its band to the cutter's swept surface and always fills in SweepEffect with what was removed. Only some moves need that answer: moves that might trip an alarm, such as a rapid or a feed going down with a cutter whose flute length is known. Every other move pays for it anyway. It also visits every column under the footprint even where the stock already sits below anything the cutter could reach. I plan to give sweepRows a per-tile ceiling structure, so whole tiles that lie below the swept surface can be skipped. I also add a tell flag that defaults to true, so existing callers keep their behaviour, and a caller can turn off the effect bookkeeping.

The ceilings are shared, mutable state. Two workers must never update the same tile. So I require each band to start on a tile row, while the last band may end anywhere, and the banding in runBatch has to be rounded to tile rows to match. The ceilings also need resetting whenever the map is rebuilt. Tests should check that the final height map is identical with and without the tile skipping. They should check that tell=false leaves the stock the same. They should also check that bands ending on a partial tile row still cut correctly.